In live mode, the terminal's progress line ends a successful run showing whatever percentage was last reported. The run reports 0 after "Done.", so the line can finish at "0% Done.". A finished run should read 100% and keep it. Callers also need a way to ask whether the last run ended "Done."

Right now RunConsole::progress stores any value it gets and redraws the live line. RunConsole::status records the final text, but it never touches the percentage. The run resets its progress to 0 after sending "Done.", which is meant to reset the dialog's bar. That reset reaches the console too and overwrites the last frame, so the live line finishes at 0% beside "Done.". I could special-case a value of 0, but the clean rule is that once finalText holds an outcome, later progress values are ignored. On top of that, a "Done." status during the phase sets percent to 100. "Cancelled." and "Done (error)." keep their last real percentage. Nothing resets finalText in the lines I'm touching, so I need to check that runStarted does, or later runs would lose their progress entirely.

The app probably wants to print the index file path after a successful run. For that I'm adding endedDone(): it takes the lock and returns true when the state is Running or Stopped and finalText is "Done.". It deliberately ignores module errors, which differs from exitStatus. The header comments need updating as well. The live-mode test should send progress(0) after "Done." and then runStopped. It should check that the output ends with "\r100% Done.\x1b[K\nvantry: Done.\n", that endedDone() is true, and that exitStatus still reports the module error.